The municipality lookup dialog writes the chosen code straight into the personalisation form's municipality field, so it can only serve that one form. It is also opened from the main window's menu. The dialog should hand the chosen code to whoever opened it, so it no longer depends on the personalisation form and shared screen code can be moved out of the shell.

Today FrmComu::Command2_Click takes the first four characters of the selected list line and calls frm_persp()->txtMun->setText directly. So the chooser reaches into the personalisation singleton no matter who opened it. The main window's consulta_municipios and FrmPersp::Command3_Click both call mostra_consulta_municipios(this), and the result always lands in the personalisation field. That coupling keeps the chooser tied to the personalisation module. The same kind of link shows up elsewhere: the automatic calculation screen reaches into the main window's start screen. It blocks moving shared pieces into data, screen_kit and similar folders.

I'll have the chooser take a std::function<void(const QString&)> and call it with the code. The personalisation file provides a small free function that sets frm_persp()->txtMun, and both callers pass that. A plain callback is simpler than a signal and fits the modal exec() call. The function still creates the form lazily through frm_persp(), so the main-window path behaves as before. When nothing is selected the code is an empty string, which is passed on as before. The includes in these files move to the new folders. A test should pin that the selected code reaches the callback and that the dialog no longer includes personalisation.h.